The IPC count calculator page misleads people in several small ways. When the recorder total goes over the limit, a modal warning box opens while the user is still typing and takes their keystrokes. Invalid input shows "0" as the result, which looks like a real answer. A number editor drops refused keystrokes with no sign, and pasted counts with spaces are not accepted. "4.5M" as a bit rate gets only the generic range message. Large totals are hard to read. Clicking to add a record can be refused without saying why. Errors should be explained where they happen, and a result should appear only when there is one.

Today, when the recorder total is past `IsTotalWithinLimit`, `CalIPCNum` calls `CWarnDlg::ShowWarn` with TooManyNVRs. Because that count is recalculated on every `textChanged`, the box can pop up in the middle of typing and take the next keys. Every error path, including invalid NVR type, bad bit rate, blank count and over-limit, calls `SetResult("0")`. That puts a plausible-looking zero in the result box. The add-record gate passed to `CRecordTable` is a bare bool: it refuses when either message label is shown, but the user is never told why.

I plan to move the over-limit message into `m_pNumberInfoLabel` through `ShowMessageLabel`, next to the table, and drop the `cwarndlg.h` include. That keeps focus in the editor and uses the same label the blank-count message already uses. Every error path then calls `SetResult(QString())` so the box carries no figure. `SetResult` tries `toLongLong` and, if the text is a number, formats it with the new shared `GroupedNumber`, which uses the interface locale and falls back to US English. Non-numeric text, including the empty string, goes through unchanged. Since the box now holds grouping separators, `ResultTotal` has to strip every non-digit so callers still get the plain figure. I prefer that to keeping a separate copy of the raw number, because the button text stays the one source.

For the add gate, I change the lambda so it returns the plain text of the first shown label, or an empty string. `CRecordTable` will need to accept a reason instead of a bool, and the NVR page's `AddBlocked` has to match. `PlainMessage` turns `<br/>` into a space and strips the tags, so the reason reads cleanly wherever the table shows or announces it. Label order matters: the NVR message is checked before the number message.

Input handling changes together with the shared validation. `CalCountPattern` becomes digits with optional surrounding spaces, and the range check moves into `IsValidCountText`. So here the blank test in `ConfirmNumber` and in `State()` must use `trimmed()`; otherwise a count of only spaces would go to `CountFromText` instead of being treated as blank. `CountFromText` itself now trims. `SayRefusedInput` on each number editor shows a tooltip and raises an accessibility alert when the validator rejects a keystroke or paste. I call it before `setText("5")` so the connection is in place from the start. In `ConfirmBitRateRange`, when `BitRateProblem` reports a fractional value like "4.5M", the label gets the BitRateWhole message instead of the combined invalid/range text.

Edge cases are worth a look. A pasted " 12 " is accepted and counted as 12. A count above CalMaxTotal is now refused by `IsValidCountText` rather than by the pattern, so that path needs checking in `ConfirmNumber`. `GroupedNumber` takes a qint64, so large totals are not clipped. I still have to check how `ShowResultNumber` renders an empty number. The intent is that it shows no figure, but it may need its caption handling adjusted.

Tests should pin these down. Exceeding the limit shows the TooManyNVRs text in the number label, opens no dialog, and leaves the result empty. `ResultTotal` returns digits only after a grouped result, for example "1234" when the box shows "1,234". A count of spaces shows NumberBlank. The add gate returns the label's plain message, with `<br/>` turned into a space, while a label is shown, and returns empty otherwise. "4.5M" produces the whole-number bit-rate message. A rejected keystroke triggers the tooltip.